The course loader's tests leave two behaviours unchecked, so either could break quietly. First, a tee whose grid position is not vertex 0 of any triangle should fall back to a start position of zero rather than picking up stray or stale coordinates. Second, in format-two level data, each triangle vertex code should mean: 1 for one grid step more, 2 for one step less, and anything else for the same position. This matters because course geometry and start points come straight from these rules. The wanted outcome is tests that pin both down, along with any loader fix they expose.

In `HeaderRecordsAndHeights`, tee 3 already has no entry and resolves to grid (0, 0). Vertex 0 of triangle 0 sits there, so that case only checks a lookup that succeeds. Nothing covers a tee that matches no triangle at all. I set tee 2 to grid (200, 200), far outside a level whose `levelx` is 12, so no triangle's vertex 0 can be there. Then I expect `start[2].z` to be 0. If the loader leaves the start unset, or reuses the last matched triangle, this check catches it. I check z because the tee 3 check only looks at x. Between the two, both axes get looked at.

For format two, `FormatTwoHasNoHeaderAndOneTreeList` already loads a small buffer but checks only tree counts and tree models. The vertex codes are relative steps from a base grid position. The existing data gives code 1 on triangle 0's vertex 1, which is x −5. It gives a code other than 1 or 2 on triangle 1's vertex 1, which stays at x 0. So course x is probably −5 times grid x. Code 2 is the case most likely to be wrong: the code might treat it like 1, or fall through to "same". To catch that, I need a second buffer with x0 = 0 and code 2. That gives grid x −1, which should come out as course x +5. Its other vertices should stay at 0 on both axes, which shows that codes 0, 7 and 9 leave the position unchanged. Triangle 1 needs a code 2 on the z axis, which should give z −5, so one test covers both axes for "one less". I load this into a fresh `level d` with the same resource handle `r`. I assert the load succeeds first, so a parse failure shows up plainly and not as wrong coordinates.

If these expectations fail against the loader as it is, the decoding or the tee fallback in the loader needs fixing to match. That part still needs a look once the tests run.